When outlines are built from a polygon array, the edge, shape, run and slab-edge containers grow one element at a time. For arrays with many points and many slabs, that means repeated reallocations and copying of large vectors, and the cost shows up on every rebuild. I want these containers sized once, up front, from counts already known or cheaply computed, so that building outlines no longer reallocates as it goes. The output must stay exactly the same: the same edges, shapes, runs and slab boundaries in the same order.

Outlines::Take clears edges_ and shapes_ and then walks every shape's Points(), appending a run per shape and edges per point, with no reservation. TakeSlabs sorts edges by low and high range, then does one sweep over the slabs. It starts at -kUnbounded, then each entry of bounds_, and ends at kUnbounded. In each slab it inserts into the sorted active set every edge whose low is below the slab end, erases every edge whose high is at or below the slab start, records runs_.size() in slabRuns_, and calls TakeSlabRuns(active). slabRuns_ is already reserved to bounds_.size() + 2. runs_ and slabEdges_ are not, and they are the ones that can grow large, because an edge that spans several slabs appears in each of them.

Take is easy to fix. A shape has at most as many edges as points, so the sum of Points().size() over array.shapes_ is an upper bound for edges_, and array.shapes_.size() bounds shapes_. One cheap pre-pass over the shapes gives both numbers. For TakeSlabs there is no closed-form count. The total I need is the sum of the active-set sizes over all slabs, and only the sweep itself produces that. So I pull the sweep into a local generic lambda. It resets active and both iterators at the start, then hands each slab's active set, as const, to a visitor. I run it once to add up slabEdges, reserve runs_ and slabEdges_ with that total, then run it again to push slabRuns_ and call TakeSlabRuns. The reservation for runs_ assumes each run holds at least one edge, so the edge total also bounds the number of runs. I should confirm that in TakeSlabRuns. Writing the loop once avoids two copies drifting apart. Resetting active inside the lambda matters, because the second pass has to start from an empty set.

The cost is a second sweep with its sorted inserts and erases. That is the same order of work as the first pass and avoids reallocating the larger arrays, so the trade seems fine. The first visitor must not touch any member state. Edge cases: an array with no shapes makes every reservation but slabRuns_ zero, and an empty bounds_ still gives exactly one slab per pass. Both should behave as before.

Tests should pin down that edges_, shapes_, runs_, slabEdges_ and slabRuns_ come out identical to before. Cover polygons with edges that span several slabs, an empty array, and a single slab. Also rebuild twice on the same object to show the passes reset their state correctly.